When a library window is first given a normal place by the user in a run, and the user then maximises it and closes it maximised, the next start has to remember that normal place. The settings should keep Maximised=1 together with the place the user chose. On the next start the window comes back maximised, and restoring it brings back exactly that place, not a default size. This matters because a user who works maximised should not lose the size and position they picked.

The existing tests in this file, for a real screen at normal size, cover a window that is maximised, restored and closed over several cycles, and a window started with a library on its command line that comes back maximised. No test covers the case where the first close of a run happens while maximised. In that case the only normal geometry is the one the user set earlier in the same run. If the close saved the maximised frame, or saved nothing, the restore at the next start would fall back to some other size. The manager window is getting a matching test, so the browser side needs the same guarantee.

I plan to pin this down with a test in the browser fixture. It starts the window on a library, settles it, places its frame at a chosen rectangle with WindowPlace::setFrame, and waits until frameGeometry equals that rectangle. It then maximises and waits until the width reaches the available screen width, allowing 4 pixels of slack. After closing, the library section of the ini should read Maximised=1 and savedPlace should equal the chosen rectangle. A second start must come up maximised, and showNormal must give exactly the chosen frame. Closing it normal then writes Maximised=0 and the same place.

Edge cases are window-manager timing and frame decorations. For that reason every step that changes the window waits with qWaitFor and a timeout instead of checking at once, and the frame comparison uses frameGeometry rather than geometry. The test needs the WindowPlace header. Whether the close path in the window code already keeps the place of the run still needs a look. The test decides that.